Migration plans for MariaDB cannot safely be run a second time. MariaDB runs a plan statement by statement and does not roll back the schema changes already made, so when a statement fails halfway, the objects made before it already exist. Running the plan again then stops at the first CREATE or ADD for something that is already there. Plans for MariaDB should be rerunnable: a run that stops partway should be finishable by running the same plan again in full. Ordinary scripts that create a schema from scratch should keep their current output.

Today MariaDbDialect writes every object with a plain create. Schemas come out as "CREATE DATABASE name", sequences as "CREATE SEQUENCE", and tables as "CREATE TABLE". Views, routines and triggers all start with a bare "CREATE". A foreign key is written as "FOREIGN KEY (cols) REFERENCES ...". None of these can run twice. A plan that fails after some of its statements have run therefore leaves a database where rerunning fails at once. The migration test is meant to stop a plan at a failing statement halfway, run it again whole and expect it to finish, so it would fail on MariaDB as things stand.

MariaDB already has the forms I need: "IF NOT EXISTS" for databases, sequences, tables, keys, indexes, foreign keys and named checks, and "CREATE OR REPLACE" for views, routines and triggers. Those last three are defined by their whole text, so replacing them is correct. I only want these forms in plans, not in a plain creation script, where a silent skip would hide a real conflict. I could thread a plan flag through every Write call, but SqlDialect offers a ForPlans hook. I'll give MariaDbDialect a constexpr constructor that takes a rerunnable flag, and have ForPlans return a static constinit instance built with true. The choice of form then sits in two small private helpers: IfMissing, which gives "IF NOT EXISTS " or nothing, and Create, which gives "CREATE OR REPLACE" or "CREATE". Each writer calls those helpers, and the default dialect produces the same text as before.

Adding constraints to an existing table needs its own path. I'll override ConstraintClause for ALTER TABLE ... ADD. Keys and indexes go through IndexLine, which gets an optional ifMissing prefix for the name. WriteTable keeps calling it without the prefix, because inside CREATE TABLE the table-level IF NOT EXISTS already covers them. Foreign keys go through ForeignKeyClause, which inserts IfMissing after "FOREIGN KEY ". Checks reuse CheckClause, and in a plan I rewrite a leading "CONSTRAINT " to "CONSTRAINT IF NOT EXISTS ".

There are edge cases. A primary key is written as bare "PRIMARY KEY" with no name, and MariaDB has no if-missing form for it, so the prefix must not land there. That works because the name is only used in the non-primary branches. A check without a CONSTRAINT name gets nothing, since there is nothing to match it against. A foreign key taken from a proven Definition returns early, before the prefix, so it stays plain. That path and whether ForeignKeyClause is also used inside CREATE TABLE probably need a look. Routines switch from "CREATE FUNCTION " to Create() plus " FUNCTION ", so the spacing has to come out identical in the default case.

Other parts move with this. Plans will now compare MariaDB column types, so the widening check has to know tinyint and mediumint. It also has to treat "unsigned" as part of the type: an unsigned integer fits a signed one only of a larger width, and a signed one never fits an unsigned one. Decimal should widen like numeric. The migration test gains a MariaDB engine, with comments generated for it as for Postgres, and a case count that can be raised from the environment.

The tests should pin down that the non-plan dialect writes exactly what it wrote before. They should also check that a MariaDB plan interrupted at a failing statement and then run again whole finishes, and that the reimported database matches NEW. It is also worth asserting the text of an added primary key, a named check, an index and a foreign key in plan mode.